The token helpers that the `tess token` subcommands share depend on the command object and on process-wide state. They read global options and build the client themselves, so they are hard to test and hard to run against a chosen endpoint or token. I want them to work only from an explicit environment and context passed by the caller, as the service commands now do.

Today this header declares `tokenClient()`, which builds a client from the endpoint and token in effect with no inputs. Three of the other helpers take a `Command&`. `resolveTokenScope` reads the working directory through the command and takes `--app` as a string, `findToken` and `guardAgainstSelfRevoke` pull both the context and the settings from it, and `explainTokenFailure` has no settings at all. The token commands are being rewritten as plain run functions over option structs and an `Environment`. The client then comes from `env.client()` and output goes through `env.io`. So the helpers should take an `Environment`, with `findToken` and `guardAgainstSelfRevoke` also taking a `const base::Context&`, and no longer take a `Command`. `tokenClient` goes away, and a forward declaration of `Environment` replaces the one of `Command`. `guardAgainstSelfRevoke` takes a non-const `Environment` because it probably has to resolve the token in effect. The others only read, so they take it as const.

`--app` becomes `std::optional<std::string>`, so that an empty value and an absent flag stay distinct in scope resolution. The "never silently the broadest" rule has to hold when the flag is absent. `explainTokenFailure` gets the environment, probably for stream-aware wording, in the same way `explainServiceFailure` does. The definitions and all call sites in the token commands must follow. A test should pin down that scope resolution from a stub environment gives the same results as before, with and without `--app`. It should also check that self-revoke is still refused without `--yes`.